When the updater runs database scripts against a customer's database, nothing is kept about what actually ran there. There is no record of when each script ran, how long it took, how many statements it executed, whether it failed, or which error file it left behind. There is also no backup taken before the first script. Later, nobody can tell whether a script in the catalogue was edited after it ran, or whether a released version was skipped even though VERSAO claims it. The run should back up each database before touching it, keep a per-script history, and let the operator read that history and validate it against the catalogue.

Today TUpgradeRun holds a set of parts named after the old upgrade window's components: Query2, Query3, Table2, DBMemo1, IBTransaction1 and 2, IBQuery1 and IBScript1. It exposes them through public getters so the update window can borrow Query3. The script text comes through a master-detail TTable plus a TDBMemo bound to the current catalogue row. The run reads VERSAO, selects the scripts pending after it, runs them one by one and writes the new version. It does not keep a lasting trace of what it did, and there is no safety copy of the database before a script changes it.

To record history I need each script's text as bytes, so I can checksum it and later compare it against the catalogue. The memo-on-a-table indirection is a poor fit for that. I'm replacing it with a plain query bound to programa and versao of the pending row, read by ScriptText as an optional byte array. The catalogue test changes accordingly: it should show that this query returns the current listing row's text, where it used to check the memo. While I'm here I'm renaming the members for what they do: FPendingCount, FPending, FScriptText, FScriptTransaction, FVersionTransaction, FVersionQuery and FScript. I'm also dropping the public getters and the TTable/TDBMemo forward declarations. Anything that borrowed Query3 still needs a look and must be moved to its own query.

New configuration arrives through setters and not the constructor; the session sets it right after it builds the run. SetBackupFolder takes a folder, and an empty one means no backup. SetHistory takes whether to keep history and the updater version the rows carry. SetStopRequest takes a callback that defaults to never stopping. A backup can be long, and the operator's stop should end the run before any script rather than after a copy the operator no longer wants. The history logic itself lives in upgrade/history.h, which supplies TUpgradeHistory, THistoryEntry and THistoryFindings.

The observer gains two things. BackupMade reports the copy, so the session can mention it in the failure log line. ErrorFile returns the name ScriptFailed saved to, so the failing script's history row can name its error file. It must be empty when writing the file failed, which is why the session clears it first. Execution is split into ExecuteScript, ReportFailure and RecordScript. That lets FStatements count the statements executed and lets a failed history write be held in FHistoryError and reported at the end of the database, not abort the upgrade itself. TakeBackup and BeginHistory run once per database, before its first script.

For reading, History(alias) returns a THistoryReport. It holds whether VERSAO exists and its value, whether a history exists, the rows newest first, and findings against the catalogue: scripts whose text was edited after running, and released versions that never ran though VERSAO includes them. It must change nothing, and must cope with no VERSAO table and with no history table at all. The check tool builds --history and --validate on it, and exits failed for edits or gaps, or when the histories cannot be read, never for a database that merely has no history. The session skips the pending-error refusal for a history-only start, since reading should work even after a failed script.

Tests should pin down several things. The backup is taken once, before the first script, and not at all with an empty folder. A stop during the backup runs no script. Each script writes one row with its checksum, statement count, result and error file. A failed history write surfaces without hiding the script's own outcome. History reports VERSAO absent, empty or set correctly. An edited catalogue text and a skipped released version each show up in the findings.